Appending a line to a memo with AppendLine should tell the change to OnChange exactly once per call, as typed text does. It also should not read the whole text back on every append unless a length limit applies, because logs that grow line by line get slower with each addition.

Today AppendLine in TCustomMemo moves a QTextCursor to the end of the document and inserts the line together with a break. Because the insertion looks like typing, the edit's handling of typed text probably runs on every call. That check reads the whole text back, so each append costs more as the memo grows. It is also unclear whether OnChange fires once per call. My plan is to set the edit's "SettingText" property around the insertion so the check is skipped, and then call Change() myself.

I can only skip the check when no length limit applies. So I look at whether the "EditLimit" property is valid. If it is, I leave the typed path alone, and it probably handles both the limit and the change notice. I clear "SettingText" right after the insert so later typing is checked as before. In the test I count OnChange calls on appended. It appends four lines, one of which contains "\r\n". The memo ends with five lines but only four changes, so the test pins down that the count is one per call, not one per line break.